When continuous imputation is on, the class column's cut points often merge values that should stay apart. In a column like 1 1 1 1 2 2 3 3 3 3 3 9, the 9 shares an interval with the threes, so a missing value can be filled with 4, a value that never occurs. Attributes the discretiser leaves uncut are given an artificial cut just above their value and still take part in learning, even when the user's own selection list names them. A class with a single present value still goes through full training.

Wanted:
- Every distinct value that a group boundary comes near gets its own interval.
- Uncut attributes are left out of the classifier, whatever the selection.
- A constant class is simply filled with its value, without training and without drawing from the random generator.

Right now `classCutPoints` sorts the class values and splits them into at most `ClassifierTest::kClassIntervals` groups, where group g starts at row g * n / groups. It puts a cut midway between the two values at a boundary only when those values differ. A boundary that lands inside a run of equal values is dropped. With twelve values 1 1 1 1 2 2 3 3 3 3 3 9 the boundaries fall at rows 1, 2, 3, 4, 6, 7, 8, 9 and 10. Only rows 4 and 6 are changes of value, so the cuts are 1.5 and 2.5. The lone 9 then sits with the threes, whose mean is 4. Elsewhere, an attribute the MDL discretiser leaves uncut gets one cut just above its value, and a constant class gets the same treatment.

The root cause is that a boundary inside a run is discarded rather than moved. My fix is to collect the rows where the value rises and move each boundary to the nearest such change, taking the lower change when two are equally near. Each change that some boundary reaches gets exactly one cut. In the example, rows 1–3 move to 4, rows 7 and 8 move to 6, and rows 9 and 10 move to the change at 11, which is 2 away against 3 back to 6. That gives cuts 1.5, 2.5 and 6, one interval per value.

I add one safeguard and keep an existing one. A change already cut is skipped, so cuts never repeat. If rounding puts the midpoint onto the lower value, the cut falls back to the upper value.

This guarantees at least one cut whenever two or more distinct values are present. I prefer it to widening the groups or switching to equal-width bins, because it keeps the existing grouping rule and only repairs where boundaries land.

For uncut attributes, the synthetic cut just above the value adds a two-interval feature that carries no information and still takes part in learning. Such attributes should instead be dropped from the training sample and from the selection, including a user list under `selUserList`.

Dropping attributes shifts the class position. In the first test only the class remains: the training sample has one attribute, the current class is 0, and the selection reads {1} in original positions. In the second test the user lists {2, 0, 1}. The constant k must disappear, leaving the selection {2, 0}, two attributes, the class at index 1, and one cut of 1.5 on it.

A class with only one present value has no change, so it gets no cuts at all. That leaves nothing to learn and nothing for a continuous attribute to be cut against. I plan a small check that such a column has a single present value, and then fill the missing entries with it directly, without training.

Because nothing is drawn from the generator in that case, the test should confirm the generator is untouched. The next `std::rand()` after the run should still be the first number after the test's seed. The test asserts that value as 283733568.

Other expectations that depend on the old cuts need updating. The Brisel completion walkthrough now gets three cuts and four intervals, which changes the prior weight and the probabilities. With up to ten class intervals the discretiser may also see more class values than before. So I want the split score to stay finite and correct past 21 class values, where the integer t overflows, and I'll probably add discretiser tests for that.

The tests should pin down:
- the moved-boundary cuts and the imputed value being one of 1, 2, 3 or 9;
- present values written back as read;
- the leftover selection and the class index after uncut attributes are dropped;
- the constant-class fill and the untouched generator.